Tessaro's and Halvane's test helpers each keep their own code for cutting a lesson-replay trace into what the program did after each number it read: the segment type, the splitter, the prompt-bar cut-off, the snapshot folder and the key-wait helper. A third test file has yet another splitter of its own. The copies have already drifted, for example in what counts as the program having ended. All of these tests should read traces through one common reader, so that a segment means the same thing in every lesson test and a fix lands in one place.

Today this header runs Tessaro through `testing_support::Replay` and then defines its own `Segment`, `Segments`, `kPromptBarTop` (639), `SnapshotDir` and `Keys`. Halvane's header carries near-copies, but they differ. Tessaro's `Segment` records the prompt-bar texts in `bar` and the entry that opened it in `typed`, and sets `ended` only when the end event's status is 0. Halvane's drops bar texts, has no `typed`, sets `ended` on any end event, and offers `Find` instead of `BarHas` and `By`. The completing-square test keeps a third splitter, `SplitAtNumbers`, that starts a part at each number read and keeps nothing from before the first one, so there is no segment 0 and indices shift by one. The three agree on the idea but not on the details. That is the real cost: a test ported from one lesson to another can quietly change meaning.

I want one reader in the shared test support, next to the replay runner, and each lesson header reduced to what is specific to its program. Here that means `RunTessaro`, `Rnd` and the equation and root readers. I considered keeping a thin wrapper per program that adapts a common splitter. But the duplicated parts are already program-independent: the prompt-bar top, the `WaitForAnyKey` filter and the space-per-wait keys are the same for both. So plain `using` declarations for `Keys`, `kPromptBarTop`, `Segment`, `Segments` and `SnapshotDir` keep every existing call site compiling unchanged. With `SnapshotDir` gone from this file, `<filesystem>` is no longer needed here, and the include switches from the replay header to the trace one.

The common `Segment` has to be the union of what callers use. That is probably Tessaro's richer shape (`texts`, `bar`, `typed`, `key_waits`, `ended`, `error`, `FirstText`, `Has`, `BarHas`, `By`) plus Halvane's `Find`. I still need to check each remaining use in both lesson suites against it. The `ended` rule matters most: Tessaro's tests rely on "ended with status 0, not the keys running out", so the shared version should keep that stricter reading. I also need to look at whether Halvane's tests expected `ended` on a nonzero exit.

Other callers move too. The completing-square test drops `AfterNumber` and `SplitAtNumbers` for `Segments` and free functions `Drew` and `DrewInFigureArea`. Its indices shift: the goal now sits in `parts[1]`, because segment 0 is what came before any number. `Drew` now also searches the bar texts, which the old version saw because it kept every text. The factoring step-menu test can use the shared reader too. It can run the refused entries back to back in one replay and check that each led to "menu line again". The run should keep no error screen, exit with status 2, and have exactly `2 + again.size()` segments. The `Typed` and `ExpectEachEntryLedTo` helpers it uses belong in the shared support as well.

The tests themselves pin the behaviour. Every Tessaro and Halvane suite should pass unchanged through the shared types. The walk-through checks confirm that segment boundaries and key-wait counts match what the local copies produced, and the batched refused-entry run checks that consecutive refused entries each open one new segment with only the prompt bar redrawn.